Real-time tuning of the solver engine leaves Newton work per step unlimited. Very hot input or engines that stop converging can stall the audio thread, sometimes without end. Real-time use needs a cap on average solver work that still lets short bursts, such as hard clipping, run at full accuracy.

Today tune_for_real_time only sets the LU cache capacity and gives every block the same fast_iterations count. Nothing stops a block from spending Newton iterations step after step. When the input is driven far past clipping, or the engines cannot follow, the per-sample cost grows with no bound. The board now holds input samples at kInputBound, which removes the worst case. Even so, a sustained clipping passage still costs several times what a quiet step does. I would rather set a token-bucket-style IterationBudget on the engine than lower fast_iterations. A lower iteration count would hurt accuracy on every single step. A budget only steps in when the average runs high.

The refill for one period is kWorkPerBlockStep multiplied by the number of block steps in that period. A slow block counts once and a fast block counts decim times. The capacity is 1024 refills, so long bursts pass untouched. The constant of 24 is about twice the cost of the busiest block under hard clipping, so normal use never reaches the limit. A test should confirm the computed refill for a mix of slow and fast blocks. It should also confirm that clipped input at the bound never touches the limit.